The player offers no way to go back over sentences a learner got wrong in earlier sessions. Each session stands alone, so missed sentences from past days are never brought back. Learners want a review of the sentences that are due, drawn from every lesson and played from each sentence's own recording, and they want to see their progress. Both should be reachable from the player's context menu and from the Player menu inside the editor. The review entry should show how many sentences are due, or offer to end a review that is already running.

Today the player's context menu and the editor's Player menu are built from the same pieces: playback, the Loop submenu, then the drill menu from addDrillMenu, followed by window actions. The editor's Player menu ends with Preferences. Neither menu has anything that spans days. The command enum gains Review and Progress, so these menus need entries for them. commandText also needs readable labels for them, or else they fall back to the raw commandName. I am adding a Preferences label too, so that this fallback does not show its code name anywhere.

I plan one helper, addReviewEntries(menu, fromEditor), and call it right after addDrillMenu in both menus so the two stay in step. I could write the entries out twice, but the header already pairs its helpers by fromEditor, and a shared helper keeps the key hints from addCommand consistent. The Review action's text comes from reviewText(). That text changes between the due count and ending the review, so it is set each time the menu is filled rather than fixed in commandText. The action gets an object name so a test can find it. It is enabled only while reviewRound is active or reviewsDue() is above zero. That way nothing is offered when no sentences are due, yet an active round can always be ended. Progress is always enabled, with an ellipsis because it opens a window.

This depends on reviewRound existing before any menu is filled. setUpReview probably has to create it in the constructor, and that needs checking. A test should open the real window, confirm the review entry is disabled with nothing due, and check that after the due day it is enabled and its label carries the count. It should also check that starting the review turns the entry into the one that ends it.